When several machines share one history, each worker's runner decides on its own that a scheduled board is due, and each one starts it. The same slot then gets checked twice. A run on one machine that finishes while the board waits in another machine's queue is recorded there as a skip. A run that dies partway leaves its slot half done, and nothing picks it up. Each due slot should be run by exactly one worker. A slot another worker is running or has run should count as that worker's run, not as a skip. A slot whose run died should be finished, but only for the listings it never checked.

Today `look_at` treats a due slot as busy only when this process's own `run_` is still going on the same board. Otherwise it queues the board. `start_next` then picks the earliest waiting board and calls `start_run(..., scheduled=true)`. If that call refuses, it records a skip with "定时检查未开始：" and the refusal text. The only cross-process idea is `config_.other_run_going`, a hook for the board window's own run. There is also `notice_sink()` for that window. Neither knows about other machines, so two workers on a shared history both run the same slot.

The shared history already has a per-board lease, read through `store_->board_lease(name)`. It gives the holder, `started_ms` and `live`. In the due module I add a small pure verdict. An empty holder or no lease means none. A live lease started at or after the slot means another worker runs this slot. A live lease started before the slot means the previous run is still going. A dead lease started at or after the slot means this slot's run was abandoned. Keeping this a free function next to `planned_start` makes it testable without a store, and any process reaches the same answer. In `look_at`, "running since slot" returns quietly. "Running before slot" joins the existing own-run case and records a skip.

Checking only at look time is not enough. Two workers can both queue a board, or a board can wait here while another machine runs it. So `start_run` now takes the slot as an optional time instead of a bool. It also sets the session's `worker` and `lease_time` from the service settings. For scheduled runs it passes a `still_wanted` callback that asks `ran_since(name, slot)`. The session can then refuse late when another worker has already done the slot. `ran_since` ignores runs whose `how_ended` is "abandoned", because a run another worker took over to finish does not count. I split the queue step into `start_first`. When the start is refused and the lease is live or `ran_since` holds, it returns false and records no skip, and `start_next` loops on to the next waiting board. A genuine refusal still records the skip. I rely on `waiting_.erase` before each attempt so the loop always ends.

When the verdict is "abandoned since slot", I restart with `only` set to the listings that have no check since the slot. I get them from `plan_checks`, turn them into cell keys, and load the `BoardLog`. If the log will not load, I run every listing, since checking a cell twice is better than losing one. Otherwise I filter through `unchecked_since` with the slot's ms.

`other_run_going` and `notice_sink()` go away, since the window's run should start through the runner now. Callers of both probably need a look. `RunnerConfig::history_file` becomes a `history::Location` so it can name a shared store. I also add `remove_observer`, so a window that goes away can detach under the mutex.

Tests should pin down every verdict, including a released lease with an empty holder counting as none. They should check the service settings parse, where `lease_s` of 0 falls back to 120 and the worker defaults to the computer's name. A runner test should cover two boards queued, with a run of the second recorded in the store meanwhile. Then `start_next` must neither run it again nor record a skip, and the stored last run stays the foreign one.